Recorded sessions cannot be replayed faithfully through the headless test control. It has no way to deliver a raw mouse press, move or release with its shift state, and sleeping or idling moves the clock on its own. Replays need to feed the recorded window events and keep the recorded timing so they reproduce the session.

Today HeadlessControl can queue a key down, a whole mouse click with an optional double click, a close, and message box answers. Its clock moves through AdvanceTime, and the platform's Sleep also adds to the time. A recording holds separate press, move and release events that carry a button and shift state, and the current click call cannot express them. A replay also sets the time itself, tick by tick. When the game's own Sleep calls push the clock forward as well, timing drifts away from the recording.

I am adding a MouseEvent kind (down, move, up) and a QueueMouseEvent call that take button, shift and position. I keep QueueMouse as it is, because scripts still use it for clicks and double clicks. I am also adding a FollowScriptClock switch. While it is on, only AdvanceTime moves the clock. I chose a switch over changing Sleep outright so that ordinary scripts, which depend on sleeping to pass time, keep working. The headless platform needs new event kinds that forward to OnMouseDown, OnMouseMove and OnMouseUp on the sink, plus the flag that guards Sleep. Tests should check that each kind reaches the right sink call with its button, shift and coordinates. They should also check that Sleep leaves the time unchanged while the switch is on, and that AdvanceTime still moves it.